Exporting a loop, from the command line or from the dialog, gives only animated WebP, GIF or a folder of the original JPEGs. A lot of places where people want to share a satellite loop take video and not animated images, and GIF is large and limited in colour. I'd like MP4 (H.264) as another export format. It should be chosen with `--format mp4` or picked up from a `.mp4` suffix, listed in the usage and help text, and offered in the export dialog. The encoder's own chatter must stay off the terminal.

Right now handleCommandLine accepts a format only if it equals "webp", "gif" or "jpg", and refuses anything else with "--format 应为 webp、gif 或 jpg". The usage and help strings list the same three. runExport and ExportDialog::request each turn the name into an AnimationFormat with their own ternary: "gif" gives Gif and everything else gives WebP. The dialog also adds its two animation items by hand. The format names are therefore spelled out in several places. Adding Mp4 to the AnimationFormat enum would mean changing every one of them, and MP4 would quietly become WebP anywhere I missed.

So I'm putting the names in one place, next to the enum in the animation header. kAnimationFormats holds each format's command-line name or suffix and its dialog label, and animationFormatNamed(QString) returns an optional format. The command line checks that the format is either a known animation name or "jpg". The export code and the dialog call animationFormatNamed(...).value_or(AnimationFormat::WebP), and the dialog fills its combo box from the table. With one lookup, the parser, the exporter and the dialog can't drift apart. The refusal message and both help strings add mp4, and so does the Export command's tooltip in the command table. The suffix-based default that the parser already has should probably pick up ".mp4" too, and the actual H.264 writer (mp4encoder, on FFmpeg) is its own piece of work.

For a test, the export test should run `--export loop.mp4` with no --format. It should check a 0 exit status and "4 帧" in the output, that bytes 4 to 8 of the file read "ftyp", and that stderr holds nothing with "x264", so FFmpeg's statistics don't reach the user's terminal.